Several command groups (object settings, templates, printing, output) each keep a separate list of the command IDs they handle, apart from their own state and run code. Every new command must be listed twice, and the two places can drift. The wanted outcome is one place per group that defines its commands.

Today ObjectSettingCommands, TemplateCommands, PrintCommands and OutputCommands each have a static Handles. It is a switch or a pair of ID comparisons. OutputCommands also has HandlesState, which adds kCmdViewRulers so that the ruler state is reported while OnCommand still leaves that command to the view. These lists repeat what State already decides: its doc comment says State returns disabled for a command it does not know. I could derive Handles from State, but that would not work, because a disabled result cannot tell an unknown command from one that is disabled right now. So I remove the predicates. Before deleting them, I still need to check every production caller and route it some other way.

Tests use them too. The StateOf helper asserts ObjectSettingCommands::Handles, so that check goes. ArrangementCommands::Handles still picks the branch there, so it stays. I also drop the PrintCommands::Handles expectation and the two OutputCommands expectations on 33311. The remaining tests must still pin down each command's State, including the ruler text and enabled state from OutputCommands::State.